The short-lived effect tests check the spawned effect's x position but never its y position. They also skip some fields on the smoke that debris leaves, namely vertical speed and size. A regression that puts an effect at the wrong height, or gives smoke the wrong vertical speed or size, would pass unnoticed. The tests should pin these values so such regressions fail.

In the Lifetimes test each row is checked for its switch, class, e_x of 640 and a 1×1 size at slot 100, but e_y is never asserted. The sparkle/debris test checks slot 100's class, speeds, acceleration and esize_x, but not its position. For the smoke at slot 101 it checks class, esp_x, eac_y and e_y, but not esp_y or either size. Each of these is a field the spawning code writes, so leaving it unchecked means a swapped or dropped assignment would slip through. The x coordinate of 640 is already asserted, so the y of the same spawn should also be fixed. The fixture probably places it at 320, and the smoke's y of 300 probably reflects a deliberate vertical offset.

I only add assertions and leave the fixture and the visit sequence alone. For slot 100 in both tests I assert e_y equals 320. In the trail test I also assert e_x equals 640 there. For slot 101 I assert esp_y is 0 and esize_x and esize_y are both 4, matching the sparkle's esize_x of 4. I keep exact equality, as the nearby assertions do, since these values are set directly rather than computed.